Three frontend pieces are still empty: the stage-clear results screen with its bonus, replay playback (including demo play and the replay menu), and the replay save prompt. Clearing a stage shows no results and adds no bonus, and replays can neither be watched nor saved from the game. These should work for real, and the save prompt should be able to tell whether a save went through.

At present this file gives empty link-time definitions for everything the shared game header declares. That includes RunStageClearScene, AddStageClearBonus, RunReplayScene, LoadReplay (which returns 0), StartDemoPlay, RunReplayPlayMenu, RunReplaySavePrompt and the replay and save-prompt state variables. Once results, replay_playback and replay_save have their own headers and real sources, these stubs would clash with them. So I drop those blocks here and from the shared header, and have the header include the three new module headers. That keeps existing callers compiling without moving every declaration by hand. SaveReplay returns void today and quietly gives up on a bad slot or a failed fopen. I make it return 1 on success and 0 on either failure so the save prompt can react.

The new modules reach into code that is still stubbed here. That means stagePhase2, which the results code probably reads to restore the stage-2 starting life, plus QueueStageClearMessage, SkipMessages and StartEnding, so each needs an empty definition. A test should check that SaveReplay returns 0 for slot 0, for a slot above kReplaySlotCount, and when the file cannot be opened, and 1 after a successful write. It should also confirm the build links with no duplicate symbols.